An example command file can carry its own parameter array. If I then change the spectrum's flight path or delay and run Prepare, the result should follow the spectrum as it stands now, not the numbers stored in the file. This must hold whether I accept the offered array or prepare afresh. A fresh preparation should also keep the phase scale the array already holds, for example after a fit, because the data have not changed. Both the working array and the fit's records must agree afterwards, and nothing should be left pending.

Reading mixture-1g-tof.ini sets ParamArrayReady[0] and fills both ParamArray and FitObj->Params. Record 1 keeps the file's flight path, 10.367, which is close to the spectrum's 10.3669 but not equal to it. That small difference already shows the array is its own record and not a copy of the spectrum. If someone edits FlightPath and Delay on Spectra[1] after that, the stored records go stale. I need to check that Prepare, in both of its branches, refreshes them from the spectrum. I am not yet sure how each branch handles the instrument records and the phase scale, so I will pin the behaviour with a test first and then fix whatever fails.

The reused-array branch could keep the stale values for the spectrum records. The fresh branch could rebuild the scale from its default and lose a fitted value. The wanted rule covers both. Records that describe the spectrum come from the spectrum. The scale at PhaseParamOffset(1)+1 is carried over when preparing afresh, because the counts are the same. Copying the whole array over would be wrong for the first part, and a full rebuild would be wrong for the second.

The test loops over useAvailable true and false. Each pass resets the layout state and reads the file again. It sets the scale in both arrays to 0.546878, as a fit would leave it, and edits the flight path to 12.5 and the delay to 1480. In the Prepare dialog it first checks that item 0 of CheckListBox1 is still offered, since the layout still holds, and then sets it to the branch under test. The fresh branch also has to step through the three per-phase forms and decline the final check of the records.

After Exit, both ParamArray and FitObj->Params must show flight path 12.5, kept fixed (Lower equal to Upper), delay 1480 with bounds 1479 and 1481, and the scale unchanged. PreparePending[0] must be false. I also check that no queued forms are left over, so an extra or missing dialog fails the test instead of hanging or passing by accident.